Output can now be AVI, AMV or MP4, but the job table's target file name column still shows every result as ".avi". A user who picks MP4 sees the wrong names. The column should show the suffix of the chosen format for rows not yet converted, for rows added later and for rows whose source is edited. Already converted rows keep the name their result actually has.

Right now the job table names each target with a fixed suffix. appendRows and followSourceEdit both call targetFileName with only the path, so the name never depends on the settings. setTargetFolder already shows the pattern I want: it walks the rows and skips any whose ProcessStatus carries Stage::Succeeded, because a converted row keeps where its result went. The suffix needs the same treatment. I'll pull that check out into a shared helper so the folder and suffix paths skip exactly the same rows. I'll store the current suffix as a property on the table itself, defaulting to "avi". That way appendRows and followSourceEdit can read it without every caller passing it through. The window sets it after loading settings and again in applySettings, next to setTargetFolder.

The test in this window test file should pin down several cases together. A converted row keeps "b.avi" when MP4 is chosen, while a pending row becomes "a.mp4". A row appended afterwards picks up the mp4 suffix. Editing a source name renames its target with the current suffix. Switching back to the default Settings restores avi for every row except the converted one. That row stays "b.avi" in both cases.